The golden-run test reaches into the application core's internals. It calls the first-show scan by a name the window doesn't use, gets at the copy button through the run controller, and has its fake job starter hand back job messages. The core now answers the window's events and job results under the handlers' own names. The test should drive it through that same surface, as the window does, so it keeps checking the kept files.

Today the test builds the core, calls Construct and FormCreate, then calls ShowFirstTime and, for each edition, reaches through Run() to press ButtonCopyClick. The fake job starter's SendBlocking takes a JobMessage and forwards it to Deliver. The core is moving to a narrower public face. FormShow replaces ShowFirstTime and now logs its own errors. ButtonCopyClick sits on the core itself, and the Run(), Devices(), Queue() and State() accessors go away. Deliver takes a JobResult. Once that lands the test stops compiling, so I change it the way the window's own calls change: FormShow, core.ButtonCopyClick, and a SendBlocking override taking a JobResult.

I also move the FakeMainView include into alphabetical order among the others. The test's aim stays the same. After two editions each run must finish with Running false, and the leftover files must match the golden set. The jobs still get drained by RunAll between clicks.